The fast-path test that checks what the program actually runs claims to cover copies reaching back to a stream's very first byte. It tries this by compressing text that starts with "abababab", but zlib's compressor never emits such a copy, so that case is never exercised. I want the test to really feed the decompressor a stream with first-byte reach-back copies. It should confirm that the output is correct and that nearly all bytes still go through the fast loop, alongside the existing default and fixed-Huffman cases.

Today the test builds one text: eight bytes of "abab…" followed by textLike(1 << 20, 8). It compresses that with tessel::zlibCompress at level 6 under Z_DEFAULT_STRATEGY and Z_FIXED. It then checks that zlibDecompressAppend consumes the whole stream, reproduces the text, and that fastLoopBytes exceeds 99% of the output. The comment says the opening copy reaches back to byte zero, but zlib's deflate never writes a match that far back. So the property the comment promises goes untested, and a fast loop that punted such copies to the slow path would still pass.

I keep the two compressor-made cases on plain textLike data and add a hand-written stream. A BitWriter emits the zlib header bytes 0x78 0x01. Then deflate_writer::fixedBlock opens a final fixed-Huffman block with the literals "ab", followed by 4000 copies of length 258 at distance 2. The very first copy, starting at output position 2, reads byte 0. The expected output is 2 + 4000 * 258 alternating bytes. Four zero bytes stand in for the trailer. The test expects zlibDecompressAppend to report the full stream size, so that only holds if the trailer isn't checked against an Adler-32 of the output. I still need to confirm this against zlibDecompressAppend, and use the real checksum if it is checked. Making the output this long keeps the 99% threshold meaningful: the slow path may handle a few boundary bytes, but not the copies themselves.

The loop now iterates over (stream, expected data) pairs. The failure message reports the stream size instead of the strategy, because the hand-built case has no strategy. I drop the explicit level 6, probably matching tessel::zlibCompress's default, though I should check that.